Every walking frame copies the whole map view into the field frame, even when the view has not changed since the last frame. Only the small areas that sprites and other drawers covered actually need the map put back. The map copy should be able to restore just those areas when it is sure the frame still holds the same view. It should fall back to a full copy otherwise, so walking frames get cheaper without any visual difference.

Today MapDraw converts the tint table and copies the full view, columns 4–635 and rows 0–479, clipped to pitch × height, into the frame on every call with a map loaded. It returns nothing, so a caller cannot tell what happened. The field mode draws its walking frame over that view, and most of the view is unchanged from frame to frame. I want MapDraw to take an optional record of spans (a RowSpans, forward-declared in the header) and copy only those. This is allowed only when the frame already holds exactly the view the last MapDraw left there. I will also return whether it drew nothing, the whole view, or only the spans. The caller and the tests need that answer.

The hard part is knowing the view is unchanged. I don't want to compare pixels. Instead I keep a counter that goes up on every strip converted into the ring, on every camera set, and when the caches are forgotten. I remember the frame pointer, pitch, height, camera, ring origin and that counter from the last draw. The tint also has to match, and a call with no map must clear the remembered view. The field mode must end its own record whenever something else writes the frame, such as a failed present, a reset or another composition.

A test should cover the negative cases: scrolling within a cell, scrolling a full cell, setting the camera again, a different tint, drawing into another frame, a span record of a different size, and no record at all. Each of these must copy the whole view. Spans must also wrap correctly across the ring edge.